The wave script file for this stage does not match what our formatter produces under the current style settings. The delay, award and held-image tables and the `urchins` helper are aligned by hand. Running the formatter rewrites those blocks, so any real edit to the wave data comes with a pile of whitespace changes that hide it in review. I want this file to be exactly what the formatter emits, with every table value, count and string left as it is, so that later diffs to the wave data show only real changes.

The file holds several `constexpr` tables that drive a wave: `kDelays` as step-range/delay rows, `kSpawns` built partly from helpers like `diver` and `urchins`, `kAwards` as step/kind/amount rows, a `WaveScript::Table kTable` that ties them together with their sizes and a trailing `{20, 100, 8, 150}` group, and `kHeldImages` listing image files. At present these are aligned by hand. The column padding is uneven, and the line breaks follow a narrower width than the style now in force. The formatter does not accept that layout and rewrites it each time it runs, so the file never stays stable.

The fix is only layout, and I let the formatter decide all of it. For `kDelays` the row breaks stay where they are, and each column gets padded to one width. `{1, 4, 20}` and `{21, 21, 10}` gain a space, which lines up the third and fourth columns. `kAwards` is refilled to eight entries per line instead of seven, so it now takes three lines rather than four. That probably means the style allows a wider line than the old layout assumed. The related constructor in the enemy code also joins onto one line under the same setting. In `urchins` the return initializer gets column padding across its two lines. `kTable` and `kHeldImages` are realigned the same way. The result is denser in places and a little odd to read, for example `kSpawns,` followed by a run of spaces. Still, anything I tidy by hand would be undone on the next format pass.

I considered wrapping these tables in formatter-off markers to keep the hand layout, since it is a natural choice for data tables. I am not doing that. The aligned grid the formatter makes is readable enough. Exempting blocks would also let them drift again, and that drift is the problem I am trying to remove. Switching off array alignment globally would affect every other table in the project, which is more than this task calls for.

The main risk in a whitespace-only edit is changing a value by accident. Every delay triple, award triple, spawn coordinate and image name must stay the same and in the same order. `kDelays` covers steps 0 through 90 with ranges that meet end to end, and `kAwards` has 24 entries running from step 4 to step 89. `kHeldImages` keeps its ten names. The `std::size` counts passed into `kTable` come from the arrays, so they follow automatically as long as no element is lost or duplicated. I will compare the token stream before and after rather than trust my eye on the realigned columns.

Apart from the enemy constructor signature that formats with it, I do not expect anything else to need changing. Other wave files were probably written in the same hand-aligned style, so they would likely need the same pass. I will check them, but they do not have to be done in this same step for this file to be correct.

No behaviour changes, so a test should confirm the data is unchanged. A check that builds this stage's `WaveScript` and asserts the table sizes, a few boundary rows such as the first and last delay ranges and the 1000-point awards, and the held image list would catch a slipped digit. The format check then confirms that running the formatter again leaves the file untouched.